Both movie player screens, the system one and the native one, take subtitle lines from the engine's subtitle thread, and each carries its own copy of the same code for that. The two copies can drift apart. The base player screen should handle incoming subtitle lines once, for every playback subclass. Lines should still reach the overlay on the GUI thread and be dropped after the user has left the screen.

Right now SystemMovieViewController and NativeMovieViewController each inherit ISubtitleOverlay. Each has its own showSubtitle, and the bodies are the same. Each wraps `this` in a QPointer, copies the std::string into a QByteArray, and queues a lambda onto the GUI thread. The lambda calls `_overlay->showSubtitle` only if the screen still exists and `isClosed()` is false. Nothing in that logic is specific to either subclass. It only uses `_overlay` and `_closed`, which both belong to KavoMovieViewController. So I'll move ISubtitleOverlay into the base's inheritance list, which means including video_surface.h there. The one implementation goes in the base, and both subclasses lose their declaration and definition.

Their `overlayViewController()` overrides still return `this`. That converts to ISubtitleOverlay* through the base now, so they can stay. I should check that no other subclass already implements showSubtitle in a way this would silently replace.

The thread note at the top of the header has to change, because the base is no longer GUI-only. showSubtitle runs on the subtitle thread and only posts to the GUI thread. A test should feed a line from a worker thread and check that the overlay gets it on the GUI thread. It should also check that a line arriving after `finish()`, or after the screen is destroyed, is dropped. Both subclasses should be covered.